The exact-results writing code exposes two extra public entry points that split the work in two: one computes every cell's text, and the other puts those texts into the grid. Nothing needs the halves separately any more, and the steps code takes the shown calculation as a second argument beside the request. Fold these back so each path has one simple entry, with the results shown unchanged.

Today WriteExactCells only delegates. It calls WriteExactTexts, which builds a whole vector of strings (checking the stop token per value and choosing WriteExact or WriteShown by form.IsDefault() and notANumber), and then WriteTextCells, which copies those strings into the grid at FixedCols()+c, FixedRows()+r using the row-major index r*cols+c. The split is declared in the header as "the long part" and "the texts put into the data cells", but nothing needs it any more. I'll write each cell directly inside the double loop, with the same index, the same condition, and StopIfAsked called once per cell. Cancellation then still happens per value. The catch is that a stop partway through now leaves the earlier cells already written, where before the grid was touched only after every text was ready. Whether that matters to callers needs a look. The two declarations come out of the header.

Alongside this, ComputationSteps loses its optional MatrixCalculation* argument, because StepRequest already carries done. StepsPanel sets done in the request it builds, and the test copies the request and sets done instead of passing it. The test should still show that fresh and taken steps give the same lines.